A new user who starts the program with an empty registry cannot publish GIFs: creating the GIF server fails because nothing has registered it. Only an installer or the register tool writes the entry, and an entry left over from an old install may name a file that is gone. At start-up, the program should make sure the server in its own folder is the registered one. It should leave a correct entry untouched. If the registry cannot be written, the program should still use that server for its own run and tell the user what went wrong.

Today CoCreateInstance finds a class only through the registry key CLSID\{guid}\InprocServer32, and dlopens whatever path it names. The only code that writes that key on a server's behalf is the register tool. The tool dlopens the library, looks up DllRegisterServer or DllUnregisterServer, calls it and prints failures. So a program whose server sits next to it depends on someone having run that tool, with a path that is still right.

I want the program to do what an installer does, so the dlopen, dlsym and call sequence has to live in the COM layer and not in the tool's main. I'll lift it into com::self_register. It returns CO_E_DLLNOTFOUND when the library won't load, CO_E_ERRORINDLL when the entry point is missing, and otherwise the entry point's own result. It fills a one-line `why` for failures, and on a failed call that message also carries the registry file path. The tool then shrinks to printing `why`. I'll keep the handle loaded instead of closing it, since the program is about to create objects from that library anyway. I'll go through the server's own DllRegisterServer and not write the key myself: the server knows which keys it owns.

On top of that sits ensure_registered(clsid, library). It should write nothing when the existing entry already names the same file. I'll compare with std::filesystem::equivalent and an error_code, so that symlinks and differing spellings of the path count as equal. The non-throwing overload yields false when the named file is gone, which covers the stale "moved" case. The return values are S_FALSE for "already right" and S_OK for "registered now". Skipping the write matters because every registry write renames a fresh file into place, and start-up shouldn't churn it.

The awkward case is a server that loads fine but whose DllRegisterServer fails because the registry can't be written. Failing outright would leave the user without GIFs for no good reason. Instead, I'll keep a process-local map from class-identifier text to library path, guarded by a mutex because activation may come from any thread. CoCreateInstance will consult the map before the registry. The path is stored resolved through realpath, so a later change of working directory doesn't break it. I won't add an entry for CO_E_DLLNOTFOUND or CO_E_ERRORINDLL, since such a library is of no use either way. A later success or an S_FALSE check clears the entry, so the registry is authoritative again. This is the only way activation bypasses the registry, and the header comment should say so.

Beyond this file, the header needs the declarations and the Registration struct, and the register tool switches to self_register. The application gets a start-up step that calls ensure_registered with the library in its program folder. On failure it reports `why` on the status line, noting when the server is being used from the program folder. The end-to-end test should start from an empty registry.

The tests should pin down several things. A stale entry gets rewritten to the real path with S_OK. A second call returns S_FALSE and leaves the registry file's inode unchanged. A missing library and a non-server library give their standard codes, never set in_process_only, name the library in `why`, and leave creation at REGDB_E_CLASSNOTREG. The registry can be made unwritable by pointing XDG_CONFIG_HOME beneath a regular file. In that case the result is SELFREG_E_CLASS with in_process_only set, `why` names the registry path, and creation succeeds. Once registration later succeeds, the registry rules again, and a stale entry then yields CO_E_DLLNOTFOUND.